The benchmark for importing a previous session opens the recorder and ignores whether that worked. If the drive can't be opened, it still runs the import and reports a confusing "not imported" failure. The benchmark should stop with a clear message saying why the recorder couldn't be opened.

Right now the timed loop of BM_ImportPreviousSession calls registry.OpenDevice(drive) and discards the result. It then hands the registry and drive index to ImportLastSession and finally calls CloseDevice. The registry's API is moving to Open returning a DriveResult<DriveHandle>, and the drive operations now live on that handle, so this call site has to follow. That also gives me a natural place to check the open. If the handle is empty, I call SkipWithError with "cannot open the recorder: " plus handle.outcome().Text() and break out of the loop. This follows the existing "not imported" skip just below, instead of letting the import fail for an unrelated reason.

ImportLastSession now takes *handle and the tree, so its signature and any other callers probably need a look. I am dropping the explicit close. I expect the handle to release the device when it goes out of scope each iteration, but I should check DriveHandle's destructor before relying on that. Otherwise iterations could pile up open devices. The c_str() is taken from a temporary string, which I should confirm SkipWithError copies. A test should pin down that a failed open reports the transport outcome's text.